The two-valued rows of the panel report are tested only for what they print with their option off and then on. Nothing ties them to the Panel Setup Options page. The page could show the opposite state from the one the report prints, or a click on the page could store a value that prints wrongly, and no test would catch it. This is most likely for options stored inverted. Every such row should be checked in both states: the page selects the item that names what the report prints, and choosing the other item makes the report print the other value.

Today TwoValuedPanelRowsPrintTheValueOfEachState walks a table of report rows, each with a setter and its off and on texts. It sets the option off and checks Value(row), then sets it on and checks again. Only the report side is covered. The table also leaves out several rows that print one of two values, including the control key 3 mode, LED2C mode, unmute option, lamp test, torque switch, Firemans work panel option, suppress double address, max head LEDs and delays active indication.

The gap I care about is agreement between the options page and the report. Day mode new alarm option is stored inverted: it is on when the byte is zero. An option like that can easily show "No" on the page while the report prints "YES". So each table entry should also name its control on TfrmPanelSetupOptions. For most rows that is a radio group. Rows 26, 80 and 81 use check boxes. I'll hold the control as a member pointer and leave the other one null. Some names are odd, such as rdgMAxHeadLEDs, but I'll use them as they are. These members have to be reachable from the test, which still needs a look.

For a radio group I could record the index of the item meant for each state. That would only repeat the page's order back to itself. It is better to compare the item's text with what the report prints. A small helper, SameState, does this. It upper-cases both sides, turns '/' into ':' so "4/1" matches "4:1", and accepts the printed text when it starts with the shown one, so "Enable" matches "Enabled". I'll assert each group has exactly two radio buttons. Then every item's checked state must equal SameState of its text against the printed value. That catches both a wrong selection and a group with nothing selected. For check boxes, isChecked must simply equal the on state.

Next comes the way back. After loading, I click the unchecked item, or the check box, and expect the report to print the opposite text. Some controls are disabled by the page's rules, so I'll enable the control before clicking, as it would be where the rules allow. The control key 3 mode depends on a regional option. I'll make IsRegionalOptionEnabled2 return true so the page shows what is stored. The page gets SetConfiguration(&Config) before the loop and SetConfiguration(nullptr) at the end, so it doesn't stay attached to the fixture's configuration. Before each check the test calls LoadFromConfig so the page reflects the setter's value.

Order still matters. Blinking is left on after its row so the blink colour rows that follow it print their values, so each row ends with r.Set(g, true) as before. The highest-test time text stays "00:00" so row 26 prints "00:00 [DISABLED]" or "00:00 [ENABLED]". Each pass of the inner loop sets the state explicitly, so the previous click never leaks into the next check.

The test should pin down four things. Each listed row prints its off and on text. The page selects the item naming that text in both states. The other item, when clicked, stores the other state. Check-box rows, including the inverted one, agree in both directions. The new includes are the page's header, QCheckBox and QRadioButton.